When a list row is clicked, the closures handed to `Window::userAct` capture the window parameter `w` by reference, and that parameter is itself a reference. If `userAct` keeps a closure and runs it later, after the enclosing call returns, this is a dangling-capture hazard, and tools flag it. The nested closures should hold the window itself so a deferred gesture stays correct.

In `WindowView::clickListRow`, each branch pushes an outer lambda that receives `Window& w` and calls `w.userAct(feq, ...)` with an inner lambda. There are three: right click, cell click or click aside, and tick. Every inner lambda captures `&w`, which means a reference to a reference parameter of the outer lambda. The comment says the gesture runs after the focused control is left and its value judged. So `userAct` probably stores the callable, or can delay it, rather than calling it at once. Capturing a reference parameter by reference in a closure that outlives the call is fragile under the language rules, even if compilers usually resolve it to the referred object. The `Window` itself outlives the gesture, so holding its address is enough.

The smallest fix that keeps the call sites readable is an init-capture of the address, `win = &w`, with the inner bodies using `win->`. Copying the `Window` would be wrong, and adding a `std::ref` wrapper would clutter the code for nothing. The captured `feq`, `row`, `column` and `tagsOnChoice` are already by value and stay that way. The logic stays exactly the same: choose the row only if it differs, return early when `tagsOnChoice`, then the right-click or space key, or else the cell or aside click. The focus test that passes a closure to `userAct` uses the same `&w` pattern and needs the same treatment. Tests should confirm that the gesture still runs against the right window after the refusal and re-judging path.